On the level select screen, the signature outfit icons on a level card are placed badly: they should sit centred under the card's stars and stay well inside the card's frame. A clean, balanced card matters because it is the first thing players see.

Today the GoldenLevelSelect test opens the NewYork selection and compares the screen against "level_select.png" through ExpectGoldenScreen. That comparison probably only runs when TAVRIN_LEVEL_SELECT_SNAPSHOT is set, which is why nothing else guards where the icons land. A misplaced icon row can pass unnoticed. The fix itself probably belongs in the card's layout, and that still needs a look. I also expect the golden image to need regenerating afterwards.

To keep the placement from drifting again, I'll check geometry directly instead of relying only on the picture. I take the Level(3) card from GetLevelPanel and read world bounds for three nodes: the "Unlocked" frame, the star node "5" under "Stars", and the "locked" child of "SignatureOutfits". The test then pins four things. The icons' horizontal centre must be within 2 units of that star's centre. The icons' top must be at or below the star's bottom. The icons must clear the frame's bottom edge by at least 14 units, and its right edge by at least 14 units. The 2-unit tolerance absorbs rounding without letting a visible offset through.